Right after the editor's window first appears, it is sluggish to respond. Today the first input event that arrives before the other pages are built makes the window build every page before it handles that event. A user who presses F10 or clicks a page button at once waits for the whole build. The wanted behaviour is that input is handled as soon as it arrives. F10 at the first frame should open the File menu just as it does a moment later. A page button clicked then should show its page, complete with its controls. The remaining pages should still finish building afterwards.

The first-frame watcher currently does two jobs. It listens for the window's first paint and then queues `EnsurePages`. It also catches every kind of input: mouse presses and releases, moves, wheel, keys, shortcuts, context menus, drags, touch. Whenever input arrives before the pages exist, it builds them all at once. That is why the first interaction stalls. The key or click only gets through after every page is constructed. The fix is to let input pass straight through. After the first paint the watcher calls `StartPageBuild` instead, which builds the pages in turns. A page button builds its own page first when clicked. The window's own look-ups, such as `Get<...>`, still build everything before they return, so code that asks for a control by name keeps working.

I prefer this to keeping the input intercept and making `EnsurePages` faster. Any full build blocks the event loop, and a shortcut or click that lands during it feels lost. Building in turns also means `PagesBuilt()` is no longer true right after one `processEvents`. The creation test that pumped once now has to pump until the pages are built. The old test that sent key, mouse and wheel events and expected a full build no longer holds. It becomes a test where a click on `rzbMenuOut3` shows page 5 and builds it, while `PagesBuilt()` stays false. The grace test in the device suite needs care too. Clicking a page button now builds that page. The grace resend should be granted before the build starts, so it never waits on one. A watcher on `rzgMain`'s first child checks that ordering. The buttons must also be found with `findChild`, so that looking them up does not build the pages.

For this file, I want two end-to-end tests that start the editor as the program does. That means creating `TfmMain`, calling `CreateDialogs`, starting the link and showing the window. The tests then wait, off the GUI thread, until a paint of that window is seen. An app-wide event filter with an atomic flag does that. The wait polls every 200 µs for up to 20 s and reports if no paint ever comes. The filter is removed on the GUI thread afterwards.

The first test presses F10 at that moment. It expects the active popup to be a menu whose title, with ampersands stripped, matches `SID_FILE`, within 3 s. It then presses Escape. The second test clicks `rzbMenuOut2` and expects `CurrentPage()` to reach 4. It checks that `rzgParamOut2` and `peqPeqOut2` are visible, so the page is shown whole. Finally it waits up to 10 s for `PagesBuilt()`, so the deferred build still finishes.